The evaluate command's quick period choices stop at today, yesterday and the last week. For a monthly report, a user has to work out and type a month range by hand. I want `--this-month` and `--last-month` to cover the whole current and previous calendar month of the run's day.

The period helpers already build whole-day ranges from today's date in TodayPeriod, YesterdayPeriod and LastWeekPeriod. MonthPeriod already turns a start and end year/month into a full range with labels, and it handles February's length in its year. So the month choices should not compute the last day themselves. They take today's Parts() and pass the same year and month as both ends to MonthPeriod. That also keeps the startLabel and endLabel consistent with an explicit month range. The only real edge case is January. There the previous month is December of the year before, so both year and month have to step back together.

Besides the helpers and their declarations, the RunOptions struct needs two bools. The CLI needs two flags that join the mutually exclusive period list, and "to" must exclude every period except "from". The footer, the RequiredError text and PeriodOf also change. Tests should pin down January rolling back to December, a leap-year February ending on the 29th, a last-second today, the report filenames, and a usage error when both flags are given.